Building the tree from a large MFT costs more memory than it needs to. The index that groups not-yet-placed records by parent is sorted with a stable sort, which may allocate a temporary buffer as large as the whole record table while the table itself is still held. On volumes with millions of records, that extra peak can make the scan fail or push the machine into swapping. The grouping must stay exactly the same: children of one parent come out in table order, and each entry is placed at most once. Only the extra peak memory should go.

Today ParentIndex builds a vector of (parent, entry pointer) pairs and orders it with std::stable_sort on the parent alone. Stability is what keeps children of one parent in table order. Take uses lower_bound to find a parent's run and marks each visited item by swapping its pointer to null, so nothing is placed twice and a walk cannot loop. Remaining lists whatever is still non-null. The catch is std::stable_sort: it usually tries to get a temporary buffer about the size of the range, and that comes on top of the index and the entries table.

I want an in-place sort that gives the same order. std::sort with a total order on (parent, table position) does this. Equal parents fall back to their index in the table, which is exactly what stability gave. So each item now stores the position instead of a pointer. The pointer is then fetched from the entries vector, so the class keeps a const reference to it. That reference must outlive the index, which probably holds since the index is built from the table and used while it is alive, but I'll check the call site. I could have kept the pointer and compared addresses as a tiebreak, but that only matches table order if the entries sit in memory in that order, and with unique_ptr they need not. An explicit position is exact.

With a position instead of a pointer, "taken" can't be null any more, so I mark it with kTaken set to SIZE_MAX. No real index reaches that. Item becomes a small struct with named fields, which reads better than first and second. Remaining still returns (parent, pointer) pairs, built from the position, so its callers don't change. I need cstdint for SIZE_MAX and utility for std::exchange. The item stays at 16 bytes on 64-bit, so the index itself doesn't grow.

A test should pin down that children of the same parent are still visited in table order, including when many share a parent. It should check that a taken entry never shows up again in Take or in Remaining. It should also check that Remaining keeps the sorted-by-parent order. The existing tree-building tests should pass unchanged.